A chunked request whose trailer fields are longer than the head-size limit is rejected if its bytes arrive over several reads. The same request is accepted if everything arrives in one read. The verdict should depend only on the trailer's size, never on how the bytes were split.

In `checkBody`, once the chunked body ends at `chunkedBodyEnd_`, I look for the empty line that ends the trailer with `findTrailerEnd`. Today, if that end is found, the request is marked Complete straight away. The size limit is only checked on the other branch, when no end has been found yet and `available - chunkedBodyEnd_` exceeds `kMaxHeadLength`. So an oversized trailer that arrives whole in one buffer skips the limit. The same bytes fed in small pieces cross the limit first and fail.

My fix is to always compute the trailer length before deciding. I measure from `chunkedBodyEnd_` to `trailerEnd` when the end is found, and to `available` when it is not. If that length is over `kMaxHeadLength`, the request fails. Otherwise a found end completes it as before, setting `requestEnd_` the same way. I could add a second limit check inside the found branch, but one length computed for both cases keeps the rule in one place. The comparison stays strict, so a trailer exactly at the limit is still accepted. Tests should send one oversized trailer both in a single read and byte by byte, and expect Failed both times. A trailer of exactly `kMaxHeadLength` should complete either way.